Opening a window for the current unit builds the selected-unit record inline in TfrmFw, field by field, from the units dataset. Other windows that open unit-specific forms need the same record, and each copy could drift. The record should be built one way, from one shared place.

Right now TfrmFw::selectCurrentUnit fills ProgramValues::current().selectedUnit from m_units by hand. It reads id as an integer, code, dxze, expand30, expand6 and zdb as text, and yskye as a number. That column list and the order of the aggregate fields only live inside this window. If another window needs to pass the current unit along, it would have to copy that list and could get a field or its order wrong. The UnitRegister helpers already hold unit logic that works on a Dataset, such as checkInRefusal. So I'll add selectedUnitOf(const Dataset&) there, returning a SelectedUnit, and have selectCurrentUnit become a single assignment.

For this, the UnitRegister header has to include ProgramValues.h so it sees SelectedUnit. I still need to check that this include doesn't cause a cycle. The field order must match what the window read before, exactly. A test should load a units row and check that every SelectedUnit member equals its source column, with yskye coming through as a number.